The simulator can only serve its generated test pattern, chosen by generation. When a site reports odd readings, we cannot replay the register values actually captured there: there is no way to hand the simulator a real set of values for the register block and have every connection read exactly those. We want the simulator to optionally serve a caller-supplied set of register values, the whole served block from the first register on, in place of the pattern, whatever the generation. A set of the wrong size should be refused clearly when the simulator is constructed, not fail partway through serving.

Today each connection's Serve thread allocates a libmodbus mapping for the holding registers from kFirstRegister, with as many entries as the block has registers. Whenever the connection's cached generation differs from the current one, it refills the mapping with FillPattern, which computes PatternValue for each register and generation. The register count is a file-local int constant in the implementation, and the only source of values is that pattern.

I want the values to be an optional part of Options, held as a shared_ptr to a const vector of uint16_t. That way many connection threads, and probably many simulated units later, can share one immutable copy without each Serve copying it. FillPattern takes the pointer. If it is set, it copies the vector straight into tab_registers and returns. If not, it keeps the pattern loop. I'm leaving the generation check around the fill alone: refilling identical values when the generation moves is harmless, and it keeps one code path. The register count has to be visible to callers so they can size their vector. I'm moving it to the header as a size_t next to kFirstRegister and kLastRegister. That means the loop index becomes size_t, and the mapping allocation needs an explicit cast back to int.

The copy writes exactly values->size() entries into a buffer of kRegisterCount, so the size must be right before any connection is served. The Simulator constructor is the right place to check it: it throws invalid_argument naming the given and needed counts, next to the existing port validation and before the listener opens. An empty pointer means the pattern, as before. An empty vector is a size mismatch, so it is rejected.

A command-line front end will probably load the values from a record file and pass them in. That parsing lives elsewhere. Tests should pin three things. With values set, a read of the whole block returns them in order, starting at kFirstRegister. They stay the same across a generation change, including under vary. A vector one short or one long makes construction throw.